The command-line port listing and the GUI port menu each find the machine's serial devices and their /dev/serial/by-id links with their own code, and the two do it differently. They can therefore disagree about which devices are present and which stable path belongs to each one. Both should report from a single shared listing so the CLI and the GUI always agree.

Right now the port-menu code in the app defines SerialDeviceChoice, StableLinkFor and PresentSerialDevices. StableLinkFor canonicalises the device path and returns the first entry of the by-id directory, in name order, whose canonical path matches. CollectPorts in the CLI does its own loop over QSerialPortInfo::availablePorts and scans /dev/serial/by-id with a different filter (System | Files). It keeps every matching link, not just the first. Two enumerators for one fact is the real problem. Since the CLI already depends on the link layer for PortMap and PortDeviceState, I'll move the struct and both functions into the link library as devlink::SerialDeviceList. The app header keeps the old names through using-declarations, so the menu code and its SerialDeviceLister seam for tests stay unchanged. Copying the app helpers into the CLI would only leave two copies again.

The CLI loop then reads systemPath, description, manufacturer and serialNumber from each choice. It adds stablePath to byIdPaths only when the path is not empty, and builds the identity from Canonical(systemPath). One behaviour does change: a device with several by-id links now lists just the first one by name, so I should check that nothing relies on getting the full list. The QSerialPortInfo include comes out of both files, and the QDir include comes out of the CLI file. Tests should fix StableLinkFor against a temporary directory of symlinks, covering a match, no match and an unresolvable device path. They should also check that the CLI and menu listings report the same stable path for the same device.